Today a model file is refused outright when an element of a kind the host gives no layers for, such as an annotation, a line of a view or an opening, carries composites. Such models should load instead. The layers should be kept as written so that a save writes them back, and they should simply not count. The run should name them once so the user knows they were passed over.

Right now both readers reject these elements. ReadElement looks up the ElementKind and fails at the element's "composites" with "has no layers" when kind->withoutLayers is set and composites is not empty. ReadPlainElement returns false under the same condition, which hands the element to the full reader, and that reader then fails too. Refusing the file is harsher than the host, which just gives no layers for such kinds. It also loses data, because the composites can't survive a load and save. I'll drop both checks. In ReadElement the kind pointer is then only needed for the unknown-type check, so I compare FindElementKind's result directly.

Dropping the checks alone isn't enough, because the layers must still not count. Quantity code should read layers through a helper, LayersOf, that returns an empty list for withoutLayers kinds. Every caller that reads e.composites for quantities probably still needs a look. The account also needs a notice naming these layers by kind, next to the existing one for windows and doors. Tests should pin down several things: both the plain reader and the full reader (the one that sees "z") keep the composites, including projectedArea. The refused-type test's accepted codes grow to include 24, 25, 44 and 53. A hotspot and openings with layers leave the total unchanged and are named in a single warning.